The starter command writes a .quad file and, optionally, a plot PNG. Each goes to a temporary file first and is renamed into place at the end. If one output name is too long for its file system, that rename fails after the other file has already been replaced, so the run leaves a half-finished result. A name that cannot be encoded as a file path also gets no clear early message. The starter command should catch both problems before it writes anything. An unencodable name should be a usage error. A name that is too long should fail as an unwritable file, with nothing replaced.

Right now checkCommandLine checks the out path with outputFileError and the plot path with plotOutputError, then moves on to checkBoosts. Nothing looks at the final names as they will be written. Those names include the extension that CliHost::savedPath adds, "quad" for out and "png" for the plot. So a name that cannot be encoded, or whose last component is longer than the file system allows, is only found at rename time, inside writeStarterCurve. By then the first file may already have replaced its target, and the run ends half done.

I want one helper that lists the output files, each with the option that names it and its saved path. The encoding check and the length check can then both walk the same list, so the "out" and "plot" handling is not written twice. An encoding problem is a command-line error, so it goes into checkCommandLine and is reported with usageError. Length is a property of the target file system, so I treat it as a file that cannot be written. It prints "inkcurve: ..." and returns kExitFailed. I run it just before writeStarterCurve, after setNotes, so nothing has been touched yet. I check the saved path, not the raw option, because the added extension can push a name over the limit. The helpers outputNameEncodingError and outputNameLengthError probably belong in the shared CLI code beside outputFileError. They still need a look, and I need to confirm that linearize wants the same checks.

Tests should pin down the following. An out name that becomes too long only once ".quad" is added fails with the failure status, and an existing target stays unchanged. A plot name that is too long leaves the existing .quad file untouched. An unencodable name gives the usage error before any model work happens.